Two tests check nearly the same thing: a window going away while it is waiting on the user. One covers the question asked before a page opens a new window. The other covers a page dialog (a real alert box) left open. They set up differently and check different amounts. Only the first checks that the window it asked for went too. Only the second checks that the view is gone. They should be one data-driven test. Every way of closing should then be held to the same expectations, so a leak or stray window in either path gets caught.

Today `closingTheAskerWhileItsWindowOpens` drives a window's `many(1)` with a recorded prompter. It closes the asker in one of four ways: its close box while the question is up, its close box at the first yield after it, the opener's cascade, or the frame closing. Then it checks that the asker is gone and that forms, webtree and mytab add up to the 10 that means one webtree entry and nothing else. Separately, `windowGoesWhileDialogIsOpen` uses `TestFrame::Real`. It opens `/blank` from the top page, raises `alert` twice, and closes from a single-shot timer started by the `DialogAnswerer` when the `PageDialogBox` appears. The ways of closing are the cascade, the frame closing, or the frame destroyed. It checks that the box, the window and its view are gone and that the box's title was `site()`. It only checks the form count for the cascade, and there it checks forms alone.

The overlap is the setup of a second window, the closing lambda, and the "everything went with it" checks. It has drifted apart. The dialog cases never checked webtree or mytab. The question cases never checked that the `QWebEngineView` was released. I want one test, `windowGoesWhileItAsks`, with a `dialog` column and a `how` column, so each row gets the strongest checks that apply to it.

I'll build the `TestFrame` with `Real` boxes for dialog rows and `Recorded` ones otherwise. The `close` lambda becomes shared. It matches "close box" by prefix so that "close box while asked" reuses it. It runs `top->Unload()` for the cascade, `t->close()` for the frame, and `t.frame.reset()` for destroyed. The answerer is installed for every row, because it only reacts to real modals. It probably stays idle when the prompter is recorded. The opener step now runs for dialog rows as well as for the cascade. For dialog rows the asker is therefore a window opened from `/opener` rather than `/blank`. I'll wait for both `many` being defined and `readyState == 'complete'`, so the alert doesn't race the load. The `asker` pointer is assigned only after that, since `w` can change. The leading comment also carries over the old note on why no script closes the window: the opener's renderer, which the page shares, waits for the answer.

The trigger differs by row: `alert('open'); alert('and another');` for dialogs, `many(1)` otherwise. The first wait differs too. Dialog rows wait up to 30000 ms for the box title, and question rows wait up to 20000 ms for `asked`. The `whileOpen` hook stays the same except that it keys off `how` instead of a split mode string. It only ever fires for question rows.

Some edge cases shape the shared checks. When the frame is destroyed, `t.frame` is null, so the count check must be guarded by `if (t.frame)`. The `!box` wait is harmless for question rows because `box` was never set. `boxTitle` must equal `site()` for dialog rows and be empty otherwise. That also proves no page dialog appeared in the question rows. For the dialog cascade, the count of 10 still means no forms left, as before. The dialog frame row now gains the webtree and mytab check it never had. I'm assuming closing the frame leaves one webtree entry there, as it does in the question frame row. That needs confirming when the test runs.

The test must pin down that, for every row, the asker ends up unloaded and deleted after `flushDeletes()`, and its view is gone too. Any real box is closed. The only title seen is the site's for dialogs. Where the frame survives, exactly one webtree entry is left with no forms or tabs. The old `windowGoesWhileDialogIsOpen` and its data function go away.